The script's token stream can't be used or tested without pulling in the rest of the interpreter. The scanner tests have to create a pool and clear the label table just to read tokens. They see tokens only through the parser's filtered yylex, and string values arrive as pool addresses.

The stream should be a self-contained layer that knows nothing of labels, the pool or the parser. The interpreter core should reach it through a narrow interface. Rules should be named rather than numbered, and scanner failures should report through one path. Behaviour and exit statuses must not change.

The central header currently declares the scanner itself (scan_token, scan_value, scan_number, yyrestart), the input layer (input_read, input_reset) and a tokens.cpp that does several jobs at once. That file stores the stream, hands the parser filtered tokens through yylex, keeps per-item state and feeds the label index through jump_index_add. Because of this mix, the stream depends on label, the pool and the jump code. The scanner test shows it: it must set up a pool and zero label before it can read a single token. Scanner failures also reach the core through two separate entry points, diag_input_failed and diag_out_of_memory.

I want the stream to stand on its own behind its own header. That header will carry the tokens and the generated token codes, so the core includes it instead of grammar.h. The static_assert pinning NL and OPNEW goes away; the relation between stream kinds and parser codes should now live in the stream's header. Everything that belongs to the parser moves into a new core file in its place: the filtering yylex, item-start bookkeeping and the fast paths. That file reads raw tokens, drops them while skip() reports a pending search, and converts each token as the parser needs it. A plain kind becomes its code plus 256, a character gives its value, and NL and COL mark an item start. LABEL always passes through, and a STRING literal is interned into the pool only at the moment it is handed over. The stream never touches the pool.

The label index in jump.cpp is fed by the old tokens.cpp, so it cannot remain as it is. I considered having the new core file feed jump_index_add itself, but that recreates the same coupling one layer up. Instead the jump side becomes a search that works from the read position: jump_search_step and jump_search_land lose their pos argument, and jump_reset replaces jump_index_reset. compiled_begin likewise takes no position. It returns true when the item is known at once, which lets the fast-path loop keep going without the parser. The item-state words are probably reached through a pointer the stream provides, instead of the getter/setter pair.

Every rule helper repeats the same two steps: an "if (quilldebug) trace_rule(n, …)" line, then record(n, imm), with bare numbers. I'm folding these into one variadic inline helper that takes a named rule, the immediate for the recorder and the trace values. jump_reference keeps its 0 so the trace line looks the same. trace_text becomes inline, since it only maps null to "(null)". A small inline pool_address turns a script's 32-bit value back into a pointer, so callers and tests stop spelling out the cast chain.

Edge cases to keep in mind. Fast paths must stay off under -g, so tracing still sees every reduction. QUILL_SLOW turns them off when it is non-empty and not "0". The fault hook has to be installed before any read, so both configure and reset set it. The reset for a new yyin must clear the stream, the item-start flag, the parsed-item count, the jump state and the recordings together.

Every helper that calls trace_rule directly needs converting, and the diag file needs the single scan-fault function, which still exits with status 2. The scanner test should read the stream straight through the stream's own next-token call, with no pool and no label setup. It should check kinds, values, string texts and line counting. Separately, the filter needs coverage: tokens dropped during a search, LABEL and NL let through. It would also help to check that a run with QUILL_SLOW and one without end with the same exit status and output.